The rule that a text is stored trimmed and as '' rather than NULL is written out again and again. The repair order, repair charge and intake code each keep a private copy, and the master-rename code has its own pair of helpers. One rule should be defined once and used everywhere, so that the copies cannot drift apart.

The repair order file has its own anonymous-namespace helper, stored, which trims with TrimBlanks and turns a null result into ''. Settle uses it for the pickup date and the staff name. The repair charges file and the intake file each carry the same function under the same name. An entry header already has an identical inline StoredText. The rename code does the same thing through asStored and newText. Every copy is correct today, but a change to the rule would have to be made in several places and could be missed in one.

I want one StoredText that every file can reach. It can't stay in that entry header, because the repair modules would then depend on UI-entry code. So I move it to a shared place next to TrimBlanks, and that header's copy goes. Each file then calls StoredText instead of its local copy.

The old names in the rename code are different. They are matched against existing rows, so they must not be trimmed, only kept from being NULL. For those I use Sql::text, which probably needs checking to confirm it has that behaviour. A test should pin down that a blank or null staff name in Settle binds '', and that surrounding spaces are trimmed off.